Inside a transaction whose answers are held until the commit, every keyed rewrite of a row copies all of its value texts into the statement kept for the flight. Only then is anything sent. A run of many one-row rewrites, each through its own record set, pays for that copy on every row, and the room the cursor built for those texts is thrown away each time. The held statement should send the cursor's own value texts instead. Once the flight is done, that row's storage should be reusable by the next cursor. The values sent, NULLs included, must not change.

Today `HoldStatement` takes the statement text and a vector of `const char*` values. It flattens them into `held.values`, a single string with NUL separators, and records each start offset in `held.starts`, using -1 for a NULL. Later `SendHeld` rebuilds `literal_pointers_` from those offsets and passes them to `PQsendQueryPrepared` or `PQsendQueryParams`. This copy is needed because the caller's buffers used to be short-lived. Now the cursor writes through a `RowTexts` lent from the connection's pool, so the texts already live in an object that could simply stay alive until the flight is sent.

So I give `HoldStatement` an optional `std::unique_ptr<RowTexts>*` parameter. When it is given, I keep the caller's value pointers as they are in `held.row_values`. I swap the row into `held.row`, which leaves the caller holding whatever that slot held before, or null. The flag `held.values_in_row` tells `SendHeld` which vector to pass. This relies on one thing: the pointers in `row_values` point into the row's own texts. Moving the `unique_ptr` does not move the pointed-to object, so they stay valid as long as the held statement owns the row.

I prefer the swap to copying the row, or to keeping only a shared reference. The cursor has no further use for the texts once the rewrite is queued, and `UpdateRowByKey` is being changed to take the row by pointer for exactly this hand-off. The old flattening path stays for callers that pass no row, so other held statements are unaffected.

The rows have to come back. `HoldAnswers` starts a fresh flight by resetting `held_count_` and clearing `held_answers_`. Before that reset, I walk the first `held_count_` slots and return each non-null `held[i].row` through `GiveBackRow`, which leaves the slot null. That makes the pool hand the same row, with its layout and text capacity, to the next cursor. It matters that this happens before the count is zeroed, otherwise the walk would cover no slots and those rows would stay in the held slots rather than go back to the pool. Rows stay owned by the held slots between the commit and the next `HoldAnswers`, which I think is acceptable. If the connection closes in between, they are probably released along with `held_`, but that needs a look.

NULL values need care. In the row path a null pointer is stored as is in `row_values`, and libpq reads it as SQL NULL, so nothing is lost compared with the old -1 marker. Alongside this, `InsertRow`, `UpdateRow`, `BuildTarget` and the cursor's lending move to `RowTexts`, and `BindTexts` goes away.

A test should hold several keyed updates in one transaction, some with NULL fields, and check the values the server stores. It should cover both the named-prepared path and the unnamed path. It should also confirm that after the next flight begins, a new cursor gets a recycled row.